The test sources and some plugin sources are out of step with the project's formatter. Hand-aligned columns, packed initializer lists and one-line `if ... return` statements don't match what the formatter now produces. Running it over the tree rewrites many unrelated files, and that noise hides real changes in review. The factory preset test is one case: its expected program names sit in padded multi-column rows. I want these files brought to the formatter's layout so a format run leaves them unchanged. Behaviour, strings and test expectations must stay exactly the same.

Right now the factory preset test writes its 26 expected host program names, from "Drums | Punch Glue" through "Default", as a grid three per row, padded with spaces so the columns line up. The artist-name test does the same for its 13 names in five padded columns. No formatter keeps that alignment. It was laid out by hand, so every formatting pass either fights it or leaves the file out of step with the others. The other files have the same problem in their own ways: aligned trailing comments in `TapeModelSettings`, single-line `if (id == ...) return` in `defaultBandFrequency`, lambdas with the brace on the next line, wrapped ternaries in `checkNonFiniteInput`, and hand-wrapped test-case tables in the preset browser test.

The fix is to take the formatter's output as the truth and apply it. I'm not adding exemptions or off/on guards around these blocks. Guards would keep the readable grids, but they would also leave islands that drift. Since the formatter's choices are now the style, I'll just accept them.

In this file the factory list goes to one name per line, keeping the trailing comma. The artist list keeps its five-per-row wrapping but drops the padding. What matters is that only whitespace changes. Every string literal must stay the same, and so must the order. The order is the whole point of `NamesAndOrderAreTheHostProgramList` and `ArtistNamesKeepTheirStoredOrder`. So does the `ASSERT_EQ (presets.size(), 13u)` check. A dropped comma between adjacent literals would silently join two names into one and shorten the array, so I'll check the entries against the current lists name by name. In the other files, the nested ternary in `topLevel` and the reflowed lambda in the "after a paste" case need the same care. Their meaning must not change, only their indentation.

No new test is needed. The existing tests are the check: they must still pass with the same expectations, since the expected arrays are the thing being reformatted. After that, a second formatter run over these files should produce no changes.